When a new connection check is started from the end-of-check callback of the previous one, the new request is sometimes lost. The worker thread clears its busy state afterwards and wipes it out. Chained checks started this way should always run.

Today the worker thread in TFTPThread::Execute posts Cycle.FinishCheck() to the main thread through RunOnMain, and only after that sets IsBusy = false on its own thread. FinishCheck is where the end-of-check callback fires. If that callback starts the next check right away, the engine marks the worker busy for the new request. Then the worker's late IsBusy = false clears that mark before the worker is back in its loop, and the new check never runs. The fix is to move the busy clear into the same main-thread block and do it just before FinishCheck. That way any check started from inside FinishCheck sets busy after the clear, not before. I prefer this to adding a pending flag or queue because it closes the ordering gap using the same RunOnMain hand-off the code already relies on.

The test should chain checks from OnCheckFinished. Each finish should call CheckConnection(0) again until five checks are recorded. It should then wait for exactly five finished checks and for CheckRunning to be false. That pins down that none of the chained requests is dropped and that the cycle ends idle.